The test fault server has no way to act as a server whose response headers never end. It can hang, send an oversize body or send a fixed response, but nothing covers a peer that keeps sending header lines forever, or keeps sending one header line that never ends. We need both behaviours so tests can check that the transfer component still gives up at its deadline or cap and does not spin or grow without bound. Servers like that really exist, and the client's limits should be shown to hold against them.

FaultServer's Connection state drives what gets written. onRequest seeds c.out according to the mode. refill makes more output only while bodyLeft is above zero or a final chunk is still due, and after that it stops. The poll loop asks for POLLOUT only while unsent output, body bytes or the final chunk remain. So a stream with no end does not fit. Oversize comes closest, but it counts bytes down and sets closeWhenFlushed, so it is finite by design.

I'll give Connection an `endless` flag that means more is always due. The poll loop then keeps POLLOUT set for it, and refill puts the endless case ahead of the bodyLeft branch. EndlessHeaders starts with a status line, and each refill adds whole "X-Filler: " lines of 70 'f' characters ending in CRLF until the buffer reaches kChunk. EndlessHeaderLine starts with the status line and an open "X-Filler: ", and every refill appends kChunk more 'f' bytes with no CRLF, so the line never closes. Both modes share one case in onRequest and pick their opening text by mode. refill reads m_config.mode directly, the same way it already reads m_config.framing. I set no closeWhenFlushed, because the client is the side that should break the connection. The early return at the top of refill still has to hold for these connections, so I need to check that it does not test bodyLeft.

The Mode enum also needs the two new values, and that is probably in the header. Tests should show that a Transfer against each mode fails with an empty result and the error state within its time-out, and that memory stays bounded near the text cap rather than growing with the stream.